The home window ("Menu général") is an empty blue window right now. It has the right caption and a fixed 1020×733 size, and nothing else. There are no menus and no buttons, so there is no way to create, modify or open a fiche de débit from it. There is no way to reach the manufacturing, cutting, hardware or cost sheets, the configuration windows or "A propos", and no summary of the sheet currently loaded. The window needs its full set of menus and buttons, a summary of the current sheet, and a decorative logo and opening pictures. It should fit the usable screen area, and the sheet views should be refused when no sheet is loaded.

Today Accueil takes an Etat and a parent. It sets its object name, its caption through legendeFenetre, and a stylesheet background, and it resizes itself to a fixed 1020×733. It holds a reference to the state but does nothing with it. It cannot open another window because it has no handle on whatever coordinates the windows. So the constructor has to take a Navigation instead. Through it the window can reach the state (etat()), the dialogs (dialogues()), the screen metrics (metriques()), the window switch (afficher) and the reset and quit actions (Nouveau, fin). The Application that builds the window probably needs adjusting to pass itself, or some navigation object, in place of the state.

For layout I keep twip coordinates and convert them with placerTwips, so every control sits where the form definition puts it. Then I call ajusterFenetre with GenreFenetre::Accueil, so sizing follows the screen metrics instead of the hard-coded resize. The sheet windows will be driven the same way. A stylesheet selector on the main window would also cascade into children, so I paint the blue on a central widget through its palette. The buttons get their own style.

Buttons and menu items both need stable object names, because tests find them by findChild: Cmdcreerfiche, CmdFicheDebit, Mnu_ouvreDemo, mnu_TAB4prix and the rest. I keep those names exactly, including the odd casing, since the tests depend on them. A small helper creates each button with its legend, tooltip, position and callback, and a second helper creates named actions. The open, modify and demo commands go through the shared functions in ouverture.h. "A propos de" is a top-level menu bar action, not a submenu, so a click fires it directly.

The summary is six yellow title labels, each paired with a white value label, starting at y 3480 and spaced 360 twips apart. Menuaccueil refreshes it from the current fiche. When FichierEnCours is empty it shows " AUCUN", with the leading blank. It also enables the four Edition items only when NbLignes is not zero. The value labels are set to plain text, because client names or file names containing '<' must not be read as rich text. The std::string conversions go through fromUtf8 with an explicit length, since the strings are UTF-8 and not Latin-1.

The four sheet buttons stay enabled even with no sheet loaded. Instead afficherFeuille checks NbLignes and shows "Veuillez ouvrir une fiche !" with the caption "Aucune donnée en cours " before it refuses. That matches the expected behaviour, where the menu items grey out but the buttons answer with a message. The decoration is a rich-text logo plus four pixmaps drawn with QPainter: a two-leaf French door, a two-leaf window, a three-leaf French door and a single frame. Drawing them avoids shipping image resources. The pixmaps are sized at twips/15 and scaled to their labels.

The tests should check the caption, which includes the version text, and the presence and names of every button and action. They should check that the Edition items are disabled on an empty fiche and enabled after the demo is opened, and that the summary labels show " AUCUN" and the loaded values. Clicking a sheet button with no sheet should produce the scripted message and open no window. Each command should reach its target window. Réinitialiser and Quitter should reach Nouveau and fin.